When Retouch::ApplyWith blurs the fine plane through the compute backend, the backend's result comes back as a fresh vector that the code keeps as its own copy. On large images that is a full extra float plane per call. The blurred values should land directly in pipeline-owned scratch memory. Output must stay bit-for-bit identical, and a short result must still be refused.

Right now ApplyWith builds the fine source plane in `floats`, calls compute->GaussianBlur, and holds the returned std::vector<float> in `fine`. It then checks that the size matches `floats` and throws InvalidOperationError if it does not. Each call therefore allocates a new plane the size of the fine source. On the D3D backend that plane is filled by reading the device buffer into a host vector. The pipeline already hands out scratch through pl.Floats. Slot 0 probably backs `floats`, so I take slot 1 with floats.size() values and ask the backend to blur into it.

I'm adding a virtual GaussianBlurInto on IComputeBackend. The default calls GaussianBlur, does the same size check with the same message, and copies the result into dst. Any backend keeps working that way, and the D3D backend can override it to memcpy straight from the result buffer. `fine` becomes a std::span<const float> over the scratch slot. Its later readers need a look to confirm they only index it and never treat it as a vector. The test should check that GaussianBlurInto matches GaussianBlur bit for bit on both the device and the default path, including the sparse and sigma-0 cases, and that a backend returning one value too few still throws.